FLAC audio stored in an Ogg container (the kind often saved as .oga) is refused by the FLAC file reader today. Only files that begin with "fLaC", after an optional ID3v2 tag, are accepted. For Ogg FLAC the reader returns false, so the sample rate, channels, bit depth, length and Vorbis comment tags all come back empty, even though the audio itself is ordinary FLAC. The reader should also accept Ogg FLAC files and report the same technical facts and tags as it does for native FLAC. Native FLAC files must keep reading exactly as they do now.

Right now ReadMetadata reads the first ten bytes to measure any ID3v2 tag, then reads four bytes at that offset. If they are not "fLaC" it gives up. Otherwise it walks the metadata blocks by their 24-bit lengths. The STREAMINFO body is decoded inline: 20 bits of rate, 3 bits of channels minus one, 5 bits of depth minus one, and a 36-bit sample count. VORBIS_COMMENT goes to ReadVorbisComments. An Ogg FLAC file starts with "OggS", so it fails the marker check and nothing is filled in. The decoding side already has an OggFlac content kind, so playback and metadata reading disagree about what counts as a FLAC file.

The Ogg FLAC mapping puts the same two blocks in the first two pages. The first page's packet is 0x7F "FLAC", then the mapping version and header count, then "fLaC" and a full STREAMINFO block with its 4-byte header. That places the block type at byte 13 of the packet and the STREAMINFO body at byte 17. The second page's packet is the VORBIS_COMMENT block, header included. I don't want to copy the bit-unpacking, so I'll move it into a ReadStreamInfo(source, body) helper that both paths call. I'll declare it privately in the header next to a new ReadOggMetadata, and reword the class and ReadFromFile comments to mention Ogg.

One option is to reuse the native block walk over the Ogg bytes. That won't work, because page headers sit between the packets and the block lengths would land in the wrong places. So I'll parse pages directly. A page header is 27 bytes up to the segment table. The segment count is at offset 26, and the table can hold up to 255 entries, so one read of 282 bytes covers any header. The body starts after the table, and its size is the sum of the lacing values. I'll read that block with ReadZeroFilled so a page near the end of the file doesn't fail the read outright. The "OggS" check at the start catches a missing page, and within a page that does start there the zeros only shrink the computed body. The branch goes right after the marker read, so an ID3v2 tag in front of an Ogg stream is still skipped.

The first page is strict. Its header must say "OggS", the packet must start with 0x7F "FLAC" and carry "fLaC" at byte 9, and the block type must be STREAMINFO. Any failure there returns false, just as a missing STREAMINFO does for native files. The second page is lenient. If it is missing, or its block is not a VORBIS_COMMENT, the file still reads, only without tags. When the comments are read, their end is the body start plus the block's 24-bit length, not the page size.

For audioOffset_ I'll use the end of the last page read successfully, clamped to the file size with std::min. If the second page's header parses, that is the end of the second page. If not, readPage leaves bodyAt and bodySize untouched, so it falls back to the end of the first page. fileSize_ and tags_ get set the same way as in the native path. The Ogg branch ignores the header count field in the mapping and only looks at the first two pages. Any later header packets such as pictures are left alone, which matches how the native path passes over them.

Tests should pin down these cases:
- An Ogg FLAC file gives the same rate, channels, depth, samples and tags as the native file it came from.
- An Ogg FLAC file with an ID3v2 tag in front is still read.
- A first page whose packet lacks the 0x7F "FLAC" or "fLaC" signature is rejected.
- A file cut off after the first page still reads, without tags, and its audio offset is the end of that page.
- A native FLAC file reads exactly as before.